The benchmark that times the application-rule scan does not measure what users actually run. It builds its own planner, skip-text list and search loop. It passes no skip folders and no search switches, uses an empty exclusion list, and counts hits by hand. Its timings therefore miss the real scan job's path: the folder handling, the exclusion checks and how findings are counted. Speed-ups or slow-downs in that path go unseen. The benchmark should time the real scan, with every rule ticked, no drive selected, and the factory skip folders and switches, so its numbers reflect what users experience.

Today RunRuleScan builds an AppRulePlanner over the shipped folders with Windows version 1000, constructs an empty SkipTexts, and calls SearchRule for each present rule. It sums the hits that carry a reason. That reproduces the scan job by hand, and the comment even says "as the scan job does". It drifts from it, though: no skip folders, no switches, and none of SearchAppRules' own work on lowering keys or recording findings. I want the benchmark to exercise the code that ships. The planner caching and the lowered-folder reuse being tuned in the scan code only count if the benchmark passes through them.

So I'll build a scan::ScanRequest once in main. Its skipFolders are the checked entries of config::LoadSkipFolders with ValueSet::Default. Its switches come from SearchSwitchesOf over the default search options. It also carries the shipped rules, the app folders and windowsVersion 1000, matching the old planner argument. RunRuleScan then calls scan::RunScan with a do-nothing JobProgress and a zeroed StopFlag, and returns findings.Count(). The planner is now non-copyable and owns a cache behind a unique_ptr. Calling RunScan, rather than keeping a long-lived planner in the benchmark, also means each timed run starts with a fresh planner and no carried-over folder facts, which is what a user's scan sees. The includes change accordingly: the scan job and config headers replace the plan and search headers.

One thing needs checking. The old count only counted hits with a reason, while Count() counts recorded findings, so the number reported may differ from before. The benchmark should still print it, so that a change in what is found shows up next to the timing. RunScan with no drives selected should probably do only the app-rule pass, but I should confirm that. The no-op progress has to override every pure virtual of JobProgress, or it cannot be instantiated.